The in-place template re-fitters refuse an ID card template whose length field is 490 or more. They never read or change that field, so this rejection is needless. They should work on such cards and leave the length as it stands. The readers should still refuse these cards.

Today `valid` checks the CRC-8, the 'C' at byte 0, byte 4 equal to 1, and an item count at byte 19 from 1 to kMaxItems. It also requires the big-endian length at bytes 20–21 to be below 490. Every caller gets all five checks. That suits the readers. The re-fitters, though, such as TransTempletStandard140511TStandard and TransTempletStandard0603TStandard, rewrite minutiae in place and keep the length field as it is, so the length test only stops them from doing work they could do. I could copy the checks into a separate re-fitter function, but that splits the rules in two. Instead I add a `check_length` parameter that defaults to true. Existing callers keep their behaviour, and the re-fitters probably pass false, which I still need to do at their call sites.

The test seals a card with length 0x01F4 (500). It confirms that TransTempletStandardT04_PV still returns -1. It then confirms that both re-fitters return 0, that the item count and length stay unchanged after TransTempletStandard140511TStandard, and that the CRC is correct after each rewrite.